Today the site-database maker can only write a new SQLite file, from SQL scripts or from Paradox tables. Maintainers also want to build the schema and sample site in an existing, empty PostgreSQL database, named by an address like postgresql://user@host:port/dbname, with no password in the address.

At present main treats its first argument as a database file path and runs the scripts into it. The only other route is --from-paradox. The usage text and the header comment both describe just a file. I want the first argument to accept either a file path or a postgresql://user@host:port/dbname address. Deciding which one it is, and opening the matching connection, probably belongs in a shared target helper, so I'm including SiteTarget.h instead of parsing the address inline here. The server database has to exist already and be empty, because the tool only fills it and does not create it. The password comes only from ~/.pgpass or PGPASSWORD, never from the address, and the comment should say so.

The usage message and the header comment need to name both target forms. The Paradox path still takes a database file. A test should pin down that a postgresql:// argument is recognized as a server target and a plain path is still a file. It should also check that the wrong argument count still prints the usage and exits with 2.